Several source files, including this state machine implementation and its test, are laid out by hand and do not match the project's agreed formatting style. Anonymous namespaces open their brace on the same line, trailing comments use two spaces, constructor initialisers sit one per line, and long calls wrap at a shorter width than the style allows. Mixed layouts make reviews noisy and make any formatting check fail. The wanted outcome is source that matches the configured style in every file touched, with no change at all to behaviour.

Right now this file follows an older hand-wrapped layout. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The `Required` helper puts its template header on its own line. The `StateMachine` constructor lists one initialiser per line, and the signature of `SendVirtualAtoNJob` and the virtual-tab branch in `JobComplete` wrap earlier than the style needs. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit risks picking up unrelated whitespace changes.

I want to run the project's formatter over the file rather than tidy it by hand. Hand edits would just bring in a third style. With the formatter, the result can be reproduced and checked. That settles each case: the namespace brace goes on its own line, trailing comments get a single space, the template header joins the function, initialisers are packed up to the column limit, and wrapped conditions are re-broken at the wider width. I keep the tokens exactly as they are: the `Names::VirtualAtoNJob(10)` comparison, the `hasVirtualTab` guard, and the explanatory comment about the schedules' job all stay untouched.

The same pass has to cover the files that change alongside this one, or the codebase stays mixed. That includes the shell command source, the VDL model and the state machine test. Some of the formatter's choices look odd. In the test, chains of string literals streamed into `QTest::newRow` get broken one literal per line, and a long `connect` call gets split. I accept those as they come rather than fight the tool with manual tweaks or suppression comments. Inside the shell command file, the single-line `if` bodies move onto their own lines, which is also purely cosmetic.

No new behaviour needs testing. The point to pin down is that nothing semantic moved. The existing tests, with their data rows and expected job lists unchanged in content, should build and pass as before. Running the formatter again over the files should produce no further changes. I should compare the token streams before and after the pass, or at least read the wrapped conditions carefully, to confirm that no operator or parenthesis has shifted.